When the messages file VELKOR_Meldungen.txt cannot take the line a message would add, nothing tells the user. This happens when a link or a pipe sits in its place, the file is write-protected, or the disk is full. The line is simply lost. Every other file the program fails to write is reported with message 327.

The messages file should be treated the same way. The 327 report naming it should follow the message itself. It should come once, and not again until the file takes a line. A link in its place must not be written through.

Today `Notiere` returns quietly in two cases: when the file could not be read at all (`zeilen_` is empty), and when `HängeDefinitionszeilenAn` does not report the line as appended. `MeldeFehler` never learns of either. The tests for a full disk, for links in place of files and for pipes each expect exactly one 327 report per failed file. None of them names the messages file, even though in every one of those setups the messages file is just as unwritable as the log.

I will have `Notiere` note the refusal. That covers an unreadable file, and an append whose answer is of kind `Anhangsantwort::Art::Unschreibbar`. A successful append clears the state again. `MeldeFehler` then checks this after it has shown the message and calls `MeldeSchreibfehler` with the file's name.

The difficulty is that the 327 report is itself a message. It tries to note its own line in the same refusing file. Left alone, this recurses and reports again after every later message. So I keep a flag in the melder state, `MeldungsdateiAbgelehntGemeldet`, and set it before calling `MeldeSchreibfehler`. The nested refusal then finds the flag set and stays silent. The flag is cleared only when a line is actually appended.

I prefer this to two alternatives the code suggests. Checking writability once at start would miss a disk that fills later. Reporting after every message would bury the user. Keeping the flag in the melder state rather than in the per-call `datei` object is what lets it outlive a single report.

Ordering matters for the existing tests, so they need updating. The helper `ErwarteMeldung` gets an optional second file name and checks each message in turn. In the full-disk test, computing "Kreis-Fläche" now yields the log's 327 followed by the messages file's 327. The later booking still yields only the timestamp's report, because the flag is already set. The link test changes the same way, and its comment should say the report comes once, not after every message.

The pipe test now expects five messages. The entries at indexes 0, 1, 2 and 4 start with "327: ". The messages file's report comes second, right after the log's, since the log's report is the first message that tries to add a line. The timestamp moves to index 2 and the settings to index 4.

A new test should pin the behaviour down on its own. It places a link where VELKOR_Meldungen.txt belongs, in a `Definitionen/Aufmachung` folder. The first input that provokes an ordinary message must produce exactly two messages: first the message, which is not a 327, then a 327 naming «VELKOR_Meldungen.txt». A second such input must produce only the message, no second report. Afterwards the path must still be a link. The test runs twice. Once the link points to an existing outside file holding "fremd\r\n", which must remain byte for byte. Once it points to a file that does not exist, which must not come into existence. That covers both a file written through the link and one created through it.

Each round calls `Starte()` anew. I probably need to check that the flag starts cleared for a fresh window, or the second round would see no report.